The "already open" warning from LockRefusal::box looks different from the other alerts in the app. Those are being given a common treatment. This one should get the same look and behaviour, so a user who meets it sees it as a proper Tovelin alert like the rest.

At present LockRefusal::box builds a QMessageBox with the Warning icon, the "Tovelin" title and the message. It sets the object name alreadyOpenMessage, adds the informative text with the lock file details, and adds an "Open anyway" button with DestructiveRole. Nothing gives it the shared alert treatment. The about dialog, the support mail fallback, the load-problem alert, the quit question, the restore confirmation and the refusal in main are all being passed through dressAlert from ui/common/alert.h. This box should be too, or it will be the odd one out.

I call dressAlert(*box) right after setting the object name and before the informative text and buttons. That matches where the other call sites put it, so whatever it sets up is in place before the content goes in. What it actually changes still needs a look. A test should check that the box keeps its alreadyOpenMessage name and its "Open anyway" button, and that it carries the same dressing the other alerts get.